The sine/cosine table and the half-angle (arctangent) lookup table are compile-time data, but the tests only check broad properties: axes, the diagonal and monotony. Nothing confirms that each entry equals the value its defining rule gives. An approximation or truncation that is off by one unit in a single entry would go unnoticed and quietly change results. I want tests that check every entry of both tables against the rule, evaluated with the standard run-time maths library.

The tables are built at compile time, which probably means their values come from the project's own evaluation rather than from std::sin or std::atan2. That is where an error in a single entry can hide. The existing HalfAngleTable test checks that the axes, the diagonal and the ordering look right, and that still passes if one entry is one step off. So I want exhaustive comparisons against the library. For sinCosTable, index d runs over 0 to 119 for sines and 120 + d for cosines, at an angle of 3·d degrees. The rule converts degrees with the short pi 3.14159, not the true value, so the reference must use that same constant. Each entry is the truncation toward zero of 10000 times the sine or cosine, cast to int16_t. For halfAngleTable, each (y, x) cell in the kHalfAngleSide square holds atan2(y, x) in degrees, using std::numbers::pi, divided by 1.5 and truncated to uint8_t.

The edge cases are entries whose scaled value lies very close to an integer, because there truncation is most sensitive. The library result in double is the reference. The origin has no meaningful angle, so I skip it in the loop and check separately that entry 0 is zero. I use ASSERT with the index or the y/x pair streamed, so a failure names the first bad entry. The file needs <cmath> and <numbers> added.